Folder and file-name templates can use only what a photo carries: its date, camera make, model and lens, name, extension and sequence number. They cannot use the name the user gives an import, such as a client's wedding. Users want a {Job} variable so they can file photos by job. The preview under the template fields, and the CLI preview command, should show it as well.

Today the TemplateVar enum ends Make, Model, Lens, Name, Ext, seq, and RenderContext holds the photo metadata, name, ext, language and seq. Nothing in the context carries text the user types. preview_path takes only the two templates and a language, so the example path cannot show a job name. I am adding Job to the enum and to the parser's name table, and a std::string job to RenderContext. A blank job should render the same missing-value word the camera fields use. So I am cleaning the typed text the way camera texts are cleaned: lossy UTF-8, then trimming Unicode whitespace and NULs at both ends until nothing changes. The result is an optional that feeds the existing text_or_missing.

preview_path gets a job parameter that defaults to empty, so existing callers keep compiling. The CLI and the dispatcher still need to pass it, and the dispatcher should treat the value as optional and accept null. Tests should pin down several cases: blank or NUL-only input gives Inconnu or Unknown, ends are trimmed, forbidden characters are sanitized, a slash splits folders, "../.." never escapes, and invalid UTF-8 becomes U+FFFD.